Converting a file keeps the main thread busy turning every sentence into text, and only reading and writing are off-loaded to a second thread. Formatting the NMEA sentences should also move to that second thread when the system offers one, so large logs convert faster. Output must stay identical.

Today `convert_file` starts an `iothread` that reads the input through the ring and writes the output. The session's `outmem` holds two output buffers that the main thread and the I/O thread take in turns. The main thread still formats every sentence itself, and that is probably where the time goes. I plan to swap the I/O thread for a formatter thread. The main thread reads the input directly with `read_file` and sets `out.deferred`, so the writer stores a compact record of the fields each sentence prints. The formatter thread turns those records into text and writes it.

The sentence writers print from an nmeastate, so the formatter thread keeps a `shadow` nmeastate of its own. The session therefore allocates one more nmeastate, zeroes it, and grows `outmem` to three buffers. The header comments have to describe this.

Whatever `finish` reports as left out gets subtracted from `sentences`. Without a thread, conversion still runs inline. The allocation-failure test should cover one more grab.